Dialogs and message boxes that are centred over their owner window sometimes end up in the wrong place. Just after the window manager reparents a window into its frame window, that frame window may not have been sized yet. Qt then reports a frame geometry of 1x1 around a window of, for example, 645x158. Centring on that frame centres a dialog over a dot rather than over the window. The same bad frame also throws off the choice of the owner's screen and the check that keeps the main window on a screen. Margins that are not known yet should count as no frame at all.

Today `marginsOf` subtracts `geometry()` from `frameGeometry()` edge by edge and returns whatever comes out. `placeCentered` and `PlaceOnOwnerScreen` use `owner->window()->frameGeometry()` directly for the owner's frame. `TForm1::KeepOnScreen` does the same with its own `frameGeometry()`. When the window manager's frame window is still 1x1, the right and bottom margins come out negative (0, 0, -644, -157 in the example). The owner's "frame" is then a dot at its top-left corner, so `CenteredOrigin` centres on that point. `OwnerScreenArea` and `KeepOnSomeScreen` also judge by a rectangle that has nothing to do with the real window.

A real frame never lies inside the window it wraps. So I treat any negative margin as "not known yet" and return empty margins. The window's own geometry then stands in as its outer frame, which is what the code already assumes for a window that has not been framed. I put this in a pure function, `MarginsBetween(frame, inner)`, so it can be tested without a window manager, and `marginsOf` calls it. For the owner I add `OuterFrame(window)`, which applies `outerFrame` to the cleaned margins. This replaces the raw `frameGeometry()` calls in both placement functions and in `KeepOnScreen`. Clamping each negative margin to zero on its own would be the wrong fix: it would keep a half-valid mix. In the "frame narrower" case the left margin is positive while the frame is still far too small, so I reject the whole set instead.

`FrameMargins` goes through `marginsOf`, so it picks up the fallback to the owner's margins when a window's own margins are unknown. That fallback probably needs a look to confirm it still behaves. The tests should cover four cases. A normal framed window must keep margins of (1, 20, 1, 1). Equal frame and inner must give no margins. The 1x1 frame around 645x158 must give no margins. A frame that is too narrow but has three positive margins must also give no margins.